The benchmark's start-up report says the store-only figure is "the reads" walked "into an in-memory list". That misdescribes it, since the measurement loads into a test double of the list. The label and comment should say what is actually timed, so readers do not misattribute cost.

The block that computes storeOnlyMs builds an index::ModIndex store and repeats the load without the window. The comment above it and the printed line both call this "the reads" going "into an in-memory list". That wording suggests it times only reading the table. It also sits awkwardly beside the next line, listOnlyMs, which really is "a list from memory". What the block measures is the table store plus plain string copies going into the list's test double, with no window. Both texts should say that, so the breakdown under "window list filled" reads correctly.

I am changing only the comment and the printf label, not the measurement. The new label "into the list double:" is longer than the old one, so I shrink the field width from %8.0f to %6.0f. That should keep the numbers roughly lined up with their neighbours. Nothing here needs a test. A quick run should confirm the columns still line up.